The Postgres table creator source does not match the project's formatting style. The type-name list in FillTypeNames is hand-packed into uneven multi-column rows, and FillNonKeyTypes crams its whole body onto the function's signature line. I want this file formatted consistently with the rest of the codebase, so that diffs stay clean and reviews are easier. Behaviour must not change.

FillTypeNames assigns FTypeNames a list of Postgres type names, from "smallint" through "macaddr", packed several per line with ragged alignment. It then sets FDefaultFieldType to "varchar(255)". FillNonKeyTypes is a one-liner assigning "text", "bytea" and "bit varying(n)". Neither layout is what the formatter produces for this project. The related test file also needs its include order and long expressions reflowed, which suggests a formatter pass across the codebase. So I'll apply that style here rather than hand-aligning the columns again. Hand-aligning would drift the next time someone adds a type.

With one element per line, adding or removing a type later shows up as a single-line change, and that is the main benefit. The one thing to be careful about is that the initializer's contents and order stay exactly as they are. Every entry must survive, including the spaced ones like "double precision" and "bit varying(n)", so I'll check the count and order against the current list. No semantic test is needed beyond the existing suite still passing. Any test that checks type names or non-key types should pass unchanged.